The radio player can only play stations from its directory. It should also play a station given from outside: an http(s) address or the first station of a local .m3u, .pls or .xspf playlist on the command line ("Open with") or dropped on the window. When a copy is already running, the station should be handed to that copy instead. Favourites should also be importable and exportable.

Today a second start only calls ActivatePreviousInstance, so any address it was given is lost, and Form1 has no way to accept a station that comes from outside. The header needs public entry points. openFromOutside is for a later start or a drop: it plays the first of the handed addresses that plays. openAtStart is for addresses on the command line; it must wait until the remembered station has been restored, or that restore would override what the user asked for. I keep these in a separate stations source file, alongside setUpOwnStations, adding a station by address, and import/export of favourites. The constructor calls setUpOwnStations after connectControls.

SingleInstance gains openRequested, and main connects it to openFromOutside. The socket side has to accept only http/https addresses, at most kMaxHandedAddresses of them within kMaxHandedAddressBytes. It has to refuse file:, javascript:, a bare "http://" and an empty list, and a copy from before addresses should still come forward. Tests should pin down which lines are refused, and that each accepted open is followed by an activation.